The batch JSON report only says how many bars a job used. It doesn't say which planning method produced the plan or whether that count is provably the fewest. Scripts that consume the report need the method, the known lower bound on bars, and whether the plan is proven minimal.

EndReportJson writes usedRows, lastErr and barCount, then the message, and closes the object. BatchOutcome now carries the method name, an optional LowerBound and ProvenMinimal. CalculateJob fills them from the calculation, and it sets LowerBound only when the job is calculated, not refused. So the report writer only has to emit these fields. I put them after barCount and before message so the existing keys keep their order. method is always present, passed through JsonString. lowerBound prints as a number via std::to_string, or null when no bound was set. For provenMinimal I print null rather than false when the bound is missing, because "not proven" and "not calculated" mean different things.

The edge cases are refused and failed jobs, where LowerBound stays empty. A test should pin down three things. A calculated first-fit job gives a numeric lowerBound and a true/false provenMinimal. A fewest-bars run reports method "fewest bars". A refused job gives nulls for both lowerBound and provenMinimal.